The print preview can't fit the page to the window. The only choices are stepping zoom in and out or going back to normal size, so on most screens the whole page is never on view at once. Ctrl+9 and a toolbar button should zoom so one whole page fills the window's height, with the status bar showing that zoom. Also, the main window's preview command shows only one company's sheet even when several are selected. It should preview every selected company, each starting on a new page, titled after the first company "and N more".

The preview tests already cover the existing zoom: stepping in and out, the 50% floor, Ctrl+0 back to 100%, and the status text "Zoom: N%". Nothing checks that a page fits the window, because no such command exists yet. The dialog gets a fit command on Ctrl+9 and on a new toolbar tool. Its zoom comes from the printout's screen and printer PPI and its paper rect, with a small gap for the border and shadow and a floor for tiny windows. The tests have to pin down what the user sees, not the arithmetic.

To check what the user sees, I want a helper on the PreviewWindow fixture. It paints the preview into a bitmap the size of the canvas, using wxMemoryDC with a pure red background and PaintPage on top. It then counts the rows down the middle column that are not red. The page is whole when the first and last rows are both still background. Checking red 255 and green 0 keeps white paper and the grey shadow from being taken for background.

At 100% the page should spill over the canvas, so whole is false. After Ctrl+9, the page should cover more than nine tenths of the canvas height and be whole, and status field 1 should match the new zoom. That assertion relies on the test window being smaller than a page at 100%, which I believe holds for the fixture. I'll also drive the tool through a wxEVT_TOOL event in the first test and expect the zoom to drop below 50. That too depends on the window size, so it's worth a look if the fixture's size ever changes. Afterwards I reset with Ctrl+0 so the later key checks start from a known zoom.

The second half concerns the main window. The current test writes one company and uses CallAfter to find the modal PrintPreviewDialog. That can't survive a multi-company preview, which builds sheets one by one and probably shows a progress window first. The CallAfter would run while the progress window is up and find no dialog. So I'll replace it with a wxTimer that polls every 20 ms. It restarts until a modal PrintPreviewDialog is among the top-level windows, then reads the title and status and closes the dialog by its cancel tool. The ASSERTs become an early return and an EXPECT, because ASSERT inside the timer handler would only leave the lambda and the modal would never close.

The test then writes twelve companies: the first keeps the "Schreinerei Weiß" name, the others are numbered "Zimmerei" entries. It runs the preview once on the default selection, expecting that title and "Page 1 of 1". It then selects all results on the frame and expects "Schreinerei Weiß and 11 more" and "Page 1 of 12". I need to confirm the frame offers SelectAllResults, or add it. The page-count wait compares the dialog's GetMaxPage against the expected count exactly. A short sheet gives one page each, so twelve pages shows every company started a new page rather than sharing one.

The tests need std::string for the numbered names, std::vector for the companies, and wx/dcmemory.h for the memory DC. The sanitizer note stays, since the printout for the multi-company preview must still be deleted exactly once after the dialog goes.